The controls-bar tests still treat the circuit's display mode as a bare integer (0, 1, 2). They also work out command ids by adding to CmdId::DisplayBallModel or CmdId::Cells0. That ties the tests to a numeric ordering of command ids and to magic numbers for display modes, and the rest of the codebase no longer depends on either. The tests should speak the same language as the production code. They should set and compare display modes by name and look up the display and cell-count command ids from their canonical tables, so that renumbering command ids cannot silently break them.

Right now the controls-bar tests use raw integers wherever a display mode appears. The display-buttons test pairs each command id with an int and compares it against Circuit().GetDisplayMode(). The sync cases call SetDisplayMode(2) and SetDisplayMode(1). Two places build the expected set of checked ids by arithmetic: CmdId::Cells0 plus the absolute cell count in the cells-and-polarity test, and CmdId::DisplayBallModel plus the display mode in the rapid-clicks abuse test. That arithmetic only works while the ids happen to be consecutive in that exact order. The integers only mean anything because of a convention that the reader has to remember.

Elsewhere the display mode is now a DisplayMode enum. CLesson::Apply indexes CmdId::kDisplays, CmdId::kCells and CmdId::kPalettes, and the lesson tests index CmdId::kDisplays, CmdId::kCells and CmdId::kSpeeds, instead of keeping private arrays. Once SetDisplayMode and GetDisplayMode use the enum, the int literals here probably stop compiling, or at least no longer say what they mean. So this file has to move too, and the consistent choice is to follow what the lesson tests already do.

The simplest alternative would be to keep the id arithmetic and only swap the literals. I don't want that, because it keeps the hidden assumption that the ids are contiguous. Indexing kDisplays with the mode cast to std::size_t, and kCells with std::abs of the cell count, keeps one mapping in one place. The display-buttons case table becomes pairs of int and DisplayMode, so each row reads as "this button gives this mode", with Diagram, Picture and BallModel named outright.

Edge cases matter most around the cells index. GetCells can be negative when polarity is reversed, so the absolute value has to be taken before the cast to size_t. Otherwise a negative value wraps to a huge index. Cells0 must still be reachable for the zero-cell case in DiagramNoCells. The display mode cast relies on the enum's underlying values matching the order of kDisplays. The lesson test compares s.display against static_cast<DisplayMode>(i) over kDisplays, so that order looks like ball model, diagram, picture, matching the old arithmetic. It's worth confirming that in the header. The expected-checked-ids helper in another test file already indexes kDisplays and kCells the same way.

Behaviour should stay the same. The tests should still show that each display button sets its mode exclusively. They should show that setting cells together with polarity checks exactly one cells id and leaves SwitchPolarity unchecked. The sync cases should still produce their listed id sets, and rapid clicks during the splash screen should settle into a consistent checked state. If the enum or the tables are ever reordered wrongly, these tests are where it should show up, and that is the reason to look ids up from the tables and not hard-code them.